When a pasted block holds exactly what its target cells already hold, pasting still records an undo step. That marks the document modified and throws away the step that was waiting to be redone. A paste like this should leave the history and the modified flag alone, and the pasted cells should still become the selected range. This matters because users paste over identical content often, and losing redo without any real change is surprising.

Today, as far as I can tell, pasting a block always records a command in the document history, even when every cell it writes already holds the same text. Recording that step clears redo and sets the modified flag, though the grid is unchanged. I want the paste path to compare the block against the current cells first. When nothing differs, it should push no command, and it should still select the pasted area as the range, the same as a real paste would. I prefer skipping the step entirely over pushing an empty command, because an empty command would still wipe redo. Whatever the paste command does to grow the grid or to handle trailing tabs and newlines still needs a look, so that the comparison covers the same cells the paste writes.

The test sets up a redo step by clearing a cell and then undoing the clear, and it takes a dump of the grid. It then pastes a matching block and checks that the dump is unchanged, that IsModified is false, that nothing can be undone, that redo is still available, and what the range is. The cases to cover are one row's cells, an empty cell at the end of a row given by a trailing tab, and two rows ending in a newline.